The scenario tests are flaky on a loaded machine. Scaled waits become too short for fake programs to start or stop: 2 s turns into 0.1 s. Log checks also read the log before the child has written it. Short scaled waits need a floor, and log waits need more slack, so the suite passes reliably under load.

Today Scenario scales every wait by kTimeScale = 0.05. A 2 s wait becomes 0.1 s and a 5 s wait becomes 0.25 s, and on a busy machine that is not enough time for a fake child to start or be killed. waitForLog also gives up after 5 s by default. Some tests read fakeLog() or logTime() straight away, before the child has had a chance to write. I want a minimum wait that the Clock enforces. So I add kShortestWait of 500 ms and pass it to platform::Clock next to timeScale. Raising the scale factor instead would stretch the long waits too and slow the whole suite. With the floor, 20 s still scales to 1 s, while 10 s, 5 s and 2 s all become 0.5 s. The comment on kTimeScale needs to say this.

I also raise the default waitForLog timeout to 10 s. The handover tests should wait for "menu1 start" and "game1 wait" rather than read the log once. Timing assertions such as the 400 ms gap after "menu1 finish" still hold at the floor. The destructor should not spam pushQuit, because a push racing SDL_Quit can probably hang. It sends one quit, only when the machine sits in state 5 or 6.